In the IR emitter window, when the code library cannot be read, a message box reports the database error and waits for the user. While it waits the user can still close the window. When the box is dismissed, the handler carries on: it shows and hides the grid, fills combos, sets labels and buttons on a window that may already be unloaded or gone. That can crash or act on a dead form. Each of these handlers should stop quietly if the window closed during its message, and behave as before otherwise.

In Form_IR, Command4_Click, Combo_MARCA_Click, Combo_MODELLO_Click, Combo_TIPO_Click and elencaEmettitori all follow one shape. They call into the library or CERCA_MODULI_EMETTITORI inside a try block. On a platform::DbError they show platform::MsgBox with vbExclamation, and then fall through to the rest of the handler. That rest touches the form's members: griglia_ is hidden or shown, modello_ is enabled, label15_ gets text, and lista_ is walked to select a row. MsgBox runs a nested wait, so the window can be closed or unloaded during it. Nothing checks for that afterwards, so the code goes on to use widgets of a form that may no longer exist.

The fix is the one other forms use for the same hazard. I create a platform::FormGuard on `this` at the top of each handler. The guard keeps the form from being torn down under the running handler, and it tests false once the form has been closed. Right after each MsgBox in a catch block, I return if the guard is false. I want the guard for the whole handler, not just around the message box. It has to exist before the wait starts, and putting it at the top keeps the code uniform. One alternative is to make the message box non-modal, or to queue the rest of the work. That would change the flow of every handler and reorder things the user sees. Another is to check a loaded flag by hand, which fails if the object itself has been deleted. The guard is narrower and matches the rest of the project.

elencaEmettitori is a helper, so returning early from it does not stop its caller. Command2_Click calls it on two paths: after an emitter is cleared, and after a rename, where it is called with the new name. On the first path the caller goes on to Command1_Click, hides griglia_ and may set label15_. So the caller also needs a check right after each call. Command2_Click probably already holds a guard named finestra from earlier in its body, for its own confirmation question. I should confirm that declaration exists and is in scope at both call sites rather than add a second one. The else branch, which only calls lettura_.AGGIORNA, has no message box and needs no check.

Combo_MARCA_DropDown and Combo_MODELLO_DropDown simply forward to the click handlers, so they are covered. In Combo_TIPO_Click the return goes inside the catch within the nested if. When no error occurs, each handler runs exactly as now, because the guard only matters once it tests false. If the window is closed but the object survives thanks to the guard, returning early is still right, because the form is no longer loaded and its widgets should not be driven.

A test should make the library read throw DbError and close the form from inside the message box. For each handler, it should check that nothing after the box runs and nothing crashes. For Command2_Click, it should check that Command1_Click is not reached after a close. A second case, with the error raised but the form left open, should pin that the grid, labels and enabled states come out the same as today.